The fuzz target's input format is heavier than it needs to be. Committed inputs must learn seven placeholders (@TRACK@, @CUT@, @EMPTY@, @TEXT@, @FOLDER@, @MISSING@, @DIR@), and the harness keeps a table of them and a separate sandbox helper just to support that. One placeholder for the private temporary directory is enough. Inputs can name the files in it directly. The sandbox rule that only files inside that directory are opened must stay as strict as it is now, or get stricter, so no input can reach the rest of the machine. The header comment should describe the simpler format.

Right now the Sandbox constructor creates the track, the cut-short track, an empty file, a text file and a directory named "folder.mp3". It then builds a vector of placeholder and short-path pairs, one for each file plus @MISSING@ and @DIR@. Expand walks that vector and replaces every occurrence of each placeholder. A Contains member decides lexically whether a path lies in the directory: either the path equals dir or it starts with dir plus "/", and it has no "/../" once a trailing slash is added. SandboxedBackend::Open calls Contains and treats anything outside as a track that cannot be opened.

Most of this exists only so inputs can use the file placeholders. The directory placeholder already covers everything they do, because an input can write @DIR@ followed by the encoded file name. So I will keep only @DIR@. Expand will compute EncodeShortPath(dir) and replace each "@DIR@" with it. After a replacement the search resumes past the inserted text, so a short path can never produce a new match. The vector member goes away. Recomputing the short path on every call is cheap for a fuzz target and keeps the struct down to just dir. I could have kept the table with a single entry, but that leaves machinery with nothing to do.

Contains has only one caller, so I will fold its check into SandboxedBackend::Open and move its explanation into the backend's comment. I will also tighten it. The path must start with dir plus "/", and it must not contain "/.." anywhere. Under that rule the directory itself is refused, and so is any name that merely begins with two dots. Neither is a file that exists in the sandbox, so as far as I can tell the device now refuses more paths and accepts no new ones. The refusal is still returning nullptr, which the device should report as a file that cannot be played. Opening the bare directory probably failed in the inner backend before as well, though the exact result code for that case is worth checking. "folder.mp3" is still inside the directory, so it still reaches the inner backend, and inputs keep their directory case.

The header comment has to describe the new format. It should say that @DIR@ is the short path of the directory and list what the directory holds: "Until The Dub.mp3", "cut short.mp3", "empty.mp3", "notes.txt" and "folder.mp3". It should keep @NULL@ as the null-command line. A missing file no longer needs a placeholder, since any name in the directory that is not created there is missing. The committed corpus is the other thing that must change. Every input that uses @TRACK@, @CUT@, @EMPTY@, @TEXT@, @FOLDER@ or @MISSING@ has to be rewritten with @DIR@ and the file name, in the encoded form the parser decodes, probably %20 for the spaces in the track's name. I still need to go through the inputs and do that, otherwise they quietly turn into tests of unknown paths.

While in Session, I will shorten how the failure context string is built. It will add "null " before "buffer of size" instead of choosing between two whole phrases. The text it produces stays exactly the same, so existing failure messages read as before.

To check the result, I will run the rewritten corpus and confirm that the track still opens and plays through @DIR@ and the encoded name. The cut, empty, text and folder cases should give the same results as before. A path that climbs out through "..", or points at the directory itself, should be refused without ever reaching the silent backend.